Strict and checked requests to the bridge validate the reply in a separate continuation after parsing. Each extra step of a task chain copies the parsed reply whole, and a bridge's full state runs to hundreds of kilobytes, so large reads pay for several needless copies. The checks should run in the step that reads and parses the reply, with the same failures as today.

Right now Client::read parses the body inside the create_task lambda. read_strict then chains .then(reject_errors), and send_request chains reject_error_object for non-GET writes before reject_errors. Each .then passes the value on by copy, so a strict write copies the reply twice more. My plan is to give read an optional std::function check. It runs on the freshly parsed value inside the same lambda and fails the task by throwing. I need a value-taking check_errors, and reject_errors becomes a wrapper over it. The write path in send_request gets one combined check (error object, then check_errors). Moving the checks earlier in the chain would still add steps, so they have to run inside the lambda. UserGrant keeps its own chain; that case doesn't need touching.

The check runs only after read_json succeeds. Transport failures, a non-200 status and unparsable bodies all throw before it, so it never sees them. The redirect handling should stay around Http::exchange only. A test should check four things: the check receives exactly the parsed reply, read still returns that reply, an exception thrown by the check becomes the read's failure text, and a check on a "not json" 200 or a 404 never runs.